In the header and advertising screen, pressing Stop while the very last line is being sent gives a "stopped by user" message with a line count. In fact every line went through. The user should see the success message whenever the whole run completed, even if Stop was pressed late.

At present Execute checks run.Stopped() first and returns after showing "Остановлено пользователем: выполнено строк %1." with run.Done(). It never looks at done in that case. A stop that arrives during the last line sets the stopped flag, yet both RunBlock calls still come back true, so done is true. The user gets told the run was cut short when nothing was kept back.

The fix is to change which check comes first. If done is true I show "Успешно!". Only when the run did not finish do I fall back to the stopped message. With that, the early return goes away. I also add a short comment saying a late stop cannot hold back any line. When the run fails without a stop, I still show nothing here, since RunBlock probably reports its own errors. A test should stop during the final line and expect the success message. It should also stop mid-run and expect the stopped message with the done count.